Opening a Talmaro program whose file list or sample list announces a huge record count with a stride of zero makes the reader push the same record over and over. Memory runs out. Such damaged files should load at most one record from each list, and the reader should not hang or exhaust memory.

Today `readFileList` and `readSampleList` read the count `n` and the `stride` from the chunk body. They loop `i` from 0 to `n`, stopping only when the stride is negative or when `body.has` says the record at `at` falls outside the chunk. With a stride of zero, `at` never moves. The bounds check keeps passing, so a count near 0x7FFFFFFF pushes that many copies into `fileNames` or `samples`. I want one small shared predicate in the anonymous namespace for both loops. It rejects a negative stride outright and allows a zero stride only for `i == 0`. A zero stride with one real record still yields that record, and a positive stride behaves exactly as before. I'm not clamping `n` against the chunk size. That would be a second rule, and stopping at the repeat is the actual fault.

The test writes a one-sample program and overwrites the first eight bytes of the FILP and KeyS chunks. The count becomes 0x7FFFFFFF and the stride becomes 0. It then checks that `fileNames` and `samples` each hold exactly one entry. Other list readers may have the same pattern and still need a look.